Looking up a consumer with a blank or whitespace-only key returns the first consumer of that customer who has no badge, external code, RG or CPF. That opens another person's record when a new registration starts. A blank key should find nobody. A real key must keep working.

getDadosConsumidor binds the raw key as text for P_CDCONS. It also binds Ajusta(key, 21) for P_CDCONSUMIDOR, and cdCliente for P_CDCLIENTE. The queries probably compare P_CDCONS against several document columns: badge, external code, RG and CPF. Many consumers have those columns stored as empty strings, so an empty key equals them and the query returns those rows. A key of spaces probably behaves the same once the database pads or trims. I don't want to change both the Oracle and MSSQL SQL. Instead, when key.trimmed() is empty, I bind P_CDCONS as a null QString-typed QVariant. A null never compares equal, so the document matches drop out. I leave P_CDCONSUMIDOR as it is, though whether the padded code column can hold a blank still needs a look.

The test should blank those four columns for kC1 and query with both "" and "   ". It should assert that the 36 fields are still described and that no rows come back. Then a lookup by "123" should still return exactly one row, with NMCONSUMIDOR "Ana Souza".